The MCP listener starts a fresh thread for every incoming call, and that thread exits as soon as its call ends, even when another call arrives right after. Under a steady run of calls, starting and tearing down threads takes most of the listener's time. When calls keep coming, a finished thread should pick up the next one, and the listener should still let 64 calls reach the page at once. Tests should show that a call arriving after another has ended reuses that thread, and that the 64-at-once bound holds, with the 65th call served once a place frees up.

Today CallRunner::State::work runs a call and then takes the lock. It drains the queue while calls are waiting there. When the queue is empty it decrements `running` and returns, so the thread ends. The next run() finds `running` below `max` and starts a new thread. With calls arriving one after another rather than overlapping, every call pays for a thread start and a stack unmapping. That is the cost I want to remove.

My plan is to have a thread whose queue is empty wait on a condition variable for a keep-alive period, defaulting to ten seconds, before it exits. I count idle threads separately from `running`, which still counts all live threads, and `max` still caps them. In run(), a call is routed to an idle thread only when `idle > queued.size()`. Otherwise two calls arriving close together could both be queued for a single waiter while no new thread starts. I notify one waiter per such push. After the wait, if the queue is still empty, the thread decrements `running` and leaves as before. I also clear `call` before taking the lock, so whatever the finished call captured is released now rather than held through the idle wait. A fixed pool started up front was the other option, but it would hold 64 threads forever. A bounded wait keeps the existing "threads may outlive the runner" contract and gives back the threads when calls stop.

The risky edge is the bound itself. Idle threads still count in `running`, so a burst never exceeds `max`, and the predicate wait covers spurious wakeups. The constructor gains a keep_alive parameter with a default, so existing callers can likely stay as they are. I add idle_threads() so a test can see a thread parked.

For tests, I want one test that runs a call, waits until idle_threads() reports 1, runs a second call, and checks that both ran on the same thread id. The second test should pin the 64-at-once bound through the listener. The page holds every answer until 64 calls are waiting on it, then releases them all, and releases the 65th on its own arrival. All 65 replies share one 60-second deadline, so a listener that lets fewer than 64 through fails within a minute.